When the tile import command is run in "at points" mode and one tile's DXF drawing is damaged (for example, a coordinate that is not a number), the run should stop at that tile. It should leave the drawing unchanged, with no block for that tile or for any later point, and no entities inserted.

The import-tiles command in the exploded-blocks, tile-at-points mode reads each point the user types, maps it to a tile file, builds a block from that DXF and inserts it. I need a test in which the drawing for the first point, SU1434, is truncated and has a non-numeric group 10 value. The outcome I want is for the run to end there. No SU1434 block is left behind, half-built or otherwise. The second typed point, which would be SU1234, is never asked for, so no block exists for it either. The entity count stays at zero.

The important edge is partial state. The reader may fail after a block has been opened or after some entities have been appended. The parse failure therefore has to propagate as a hard stop, not be skipped as if the file were missing. Any block that was started has to be discarded. I probably need to check how the DXF reader reports a bad number and make sure the import command treats that as fatal.